Connecting a slot that takes no arguments to a signal that carries some, such as a no-argument handler on clicked(bool), fails to compile with clang when it goes through guard(). The generic guard should build under clang as it does elsewhere, so such connections keep working.

Today guard() returns a generic lambda that calls guarded() with an inner lambda. Inside that inner lambda an if constexpr tests std::is_invocable_v<Handler &, decltype(args)...>. It calls handler with the forwarded args when that holds and with none when it does not. With a zero-argument handler fed by clicked(bool), clang still compiles the discarded branch. That branch sits in a non-template lambda nested in the generic one, so clang does not treat it as dependent and reports handler(bool) as an error.

I could tweak the condition or the capture inside the lambda. It is more reliable to move the dispatch into a separate function template whose own parameters make both branches dependent, so the branch not taken is never instantiated. A small helper in a detail namespace keeps it out of the public surface. The behaviour should stay identical, including forwarding of rvalue arguments. A test should connect a no-argument handler and a bool handler to clicked(bool) and build both under clang.